The YUV-to-RGB row conversion is slower than it should be in the vector kernels. Every pixel costs five separate table lookups: one for Y and two for each of Cb and Cr. The AVX2 path in particular pays for this. When Y keeps its range, the Y lookup is not needed at all. We want faster conversion on both the SSE2 and AVX2 paths, with output that still matches the scalar reference bit for bit for every 24-bit colour. The exhaustive test should also catch lane or neighbour mix-ups, not just per-value errors.

Today makeTables fills five flat arrays: y, rCr, gCb, gCr and bCb. Each chroma sample's two contributions live in separate arrays, so a kernel that gathers them straight into lanes needs two gathers per chroma component. Pairing the arrays fixes that. I am changing the table layout to hold, per level, a Pair of `own` (Cr's contribution to R, or Cb's to B) and `green`. The cr and cb arrays are aligned to 8, so one 64-bit gather fetches both values of a sample. The fills stay the same; only the destination changes. The scalar reference and the SSE2 lookup path need the same renaming. The SSE2 path probably keeps its staged lookups into aligned runs.

The second win is Y. When the range is kept, y[v] is y[0] plus v times kUnit, the 1 << 16 constant already defined for swscale's 1.0. Rather than infer that from levels, I compute a yStep flag after filling the table by checking that the identity holds for all kLevels entries. That keeps the flag exact, including the rounding half folded into y[0]. Kernels that see yStep can widen the Y bytes, shift them by 16 and add y[0], with no lookup. The 16 can be named as a shared fixed-point shift.

For the test: the exhaustive 4096×4096 image currently counts through the triples in order, so neighbouring pixels share Cb and Cr. A lane swap in a gather could then go unnoticed. I will scramble the index with an odd multiplier under a 24-bit mask. That still permutes every triple, but neighbours now differ in all three components. The failure message needs the same mapping so it reports the real Y, Cb and Cr values.